The delete-song dialog checks only the question's wording through `delete_question`. Nothing checks that the dialog draws that text on screen. Users need to see whether a song goes to the Trash or is deleted for good. The dialog must display the full sentence for each case, with the song's name. When there is no trash, the word "Trash" must not appear.

The tests in the SongDialogs fixture already check that `delete_question(name, recycle).after` returns " is deleted for good. This cannot be undone." when there is no recycle bin, and " goes to the Trash." when there is one. That checks only the builder function. The DeleteSong dialog could still draw other text, such as a generic or stale message, and the tests would pass. What the user reads is what matters, so the tests should look at the drawn output and not only at the helper.

I'll run `h.frame()` after the dialog opens and search `h.drawn_letters()` for `h.letters(...)` of the full sentence, including "The song Garage stomp". I'll match the whole sentence so a missing name or prefix fails too. In the permanent case I'll also assert that "Trash" never appears, which catches the wrong branch being drawn. The dialog's draw code probably needs to use `delete_question`; I still have to check what it shows now.